The file-name helpers (StripExtension, FileNameOf, FileTitleOf) treat a backslash as a folder separator, so a name like "back\slash.shp" under a POSIX path is cut at the backslash. On POSIX a backslash is an ordinary character in a name. Only forward slashes should separate folders, and names containing backslashes should survive intact.

Today the test expects "C:\\data.v2\\roads" to keep its dotted folder and "C:\\a\\b.shp" to yield "b.shp". That means the path helpers look for either '/' or '\\' when they find the last folder boundary. On POSIX this is wrong, because a backslash is a legal character inside a file name. The cause is probably a search over both characters, something like find_last_of("/\\"), in the shared separator lookup that FileNameOf, FileTitleOf, StripExtension and ExtensionOf all use. I'll narrow it to '/' only in that one place rather than adding a platform switch, since the workspace paths here are POSIX-style. The matching code still needs a look to confirm it is a single helper.

The tests should pin down several cases. A backslash in the last component stays in the name, so "/a/back\\slash.shp" gives "back\\slash.shp" for FileNameOf and "back\\slash" for FileTitleOf. Dots in folders still don't count as extensions, which I'll check with "/data.v2/roads". Multi-dot names like "b.tar.gz" keep their current behaviour. The Windows-path cases have to go, because they encode the old rule.